The fleet library keeps all its headers in one flat directory, and that directory has grown hard to navigate. It should be split into subdirectories by area: audit, input, inventory, sweep, run, write and upload. Every consumer needs to keep building against the new header locations.

This file includes eight fleet headers straight from the flat fleet directory. They are audit_log, audit_reading, host_list, inventory_diff, inventory_report, inventory_store, sweep_targets and input_file. Once those headers move into area subdirectories, the old paths stop resolving and the file will not compile. The fix here is mechanical: point each include at its new home. That means audit/ for the two audit headers, input/ for host_list and input_file, inventory/ for the three inventory headers, and sweep/ for sweep_targets. I am also re-sorting them alphabetically by path, which moves input_file next to host_list. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two spellings for the same header.

The fleet_window includes stay where they are, since that tree is not part of this move. Other consumers need the same update, including the ones that use run/, write/ and upload/ headers. I should grep the whole project for any remaining "fleet/" include that lacks a subdirectory. The build system's file lists probably need the new paths too. A clean full build, plus the existing tests, is the check that nothing still depends on the old layout.